Saving a document can now raise warnings, for example when embedded system fonts are subset on save. A batch run saves files and never tells the user about these warnings. Each warning from a batch save should appear in the run's report, so problems in saved output are not silently dropped.

In SequenceRun::runFile, a file that finishes its steps is saved through documentModelTable()->docSave. Then the outcome is set to Saved and the output path is recorded. docSave now clears the warnings at its start. It collects warnings from the save preparation (probably font subsetting) and publishes them through lastSaveWarnings(). The interactive save-as path shows them as "warning: …" alerts. The batch path ignores them, so the user never learns that a font problem happened during a run.

Batch runs have no alert surface. I will append each warning to mReports.lines with the same "warning: " prefix that the alerts use. I read lastSaveWarnings() right after docSave, inside the same try block, so a save that throws adds no warnings. Because docSave resets the list each time, warnings from one file should not carry over to the next. A test should run a batch over a document whose save produces a warning and check that the report contains the "warning: " line.